The Tags filter can already move renamed files into folders built from their tags, but its dialog gives no way to say where those folders go. Users who want their music sorted under a particular folder cannot type one or pick one, so the folders always land in the same place. The dialog should offer a field for that folder, plus a "..." button that opens the usual folder picker. Both should be usable only while the folders box is ticked. The chosen folder should be saved with the filter, reopen in its field, and show in the filter list's description.

Today the ID3Dialog has a format field and a row of switches, and --folders is one of them. In typed() the filter's texts are set to the format alone, so the rule has nowhere to keep a target folder even if the dialog had a box for one. The plan is to give the dialog an IDC_ID3_INTO edit with a label, a hint and an IDC_ID3_BROWSE_INTO button. typed() will then write a second text after the format. onInitDialog will fill the field from values_.texts[1] and limit it with setLimitText to kind_.texts[1].maxBytes. I'm assuming the filter kind already declares that second text with a byte limit and a checkFilterText rule; that still needs a look. onOk will pass both fields to finish so each is validated.

The four new controls only mean something while IDC_ID3_FOLDERS is ticked. The dialog already ties enabling to state through onUpdate callbacks, as it does for IDC_ID3_ASCII following IDC_ID3_CLEAN. So I'll register the same kind of predicate on isChecked(IDC_ID3_FOLDERS) for each control rather than hand-toggling them in a command handler. The comment in typed() says the filter keeps the folder only while the box is ticked. When a rule is reopened with the box unticked, the field should come back empty. I'm inferring that the filter or its stored values drop the text when the flag is off, and that's what the test will check.

For the browse button I'll use the shared pickFolder control. Cancel means the field stays as typed. For the starting folder, the dialog has no idea which folder the main window shows. If the typed folder is empty or relative, I'll start in the sample file's directory by cutting sampleFile_ back to its last path separator. An absolute typed path starts the picker there. A picked path longer than the filter's limit must not be truncated silently, since that could name some other folder. So I'll run core::checkFilterText on it and show the problem instead of setting the text. Either way focus goes back to the field with pointTo.

Other things also need to change. New resource IDs are needed. The text-limit test needs an entry for IDC_ID3_INTO, and IDC_ID3_FOLDERS has to be added to the boxes it ticks, or the field would be disabled while the limit is checked. The Tags dialog should also join the high-DPI screenshot set, since its layout grows. The rule description presumably has to mention the folder, and the expected list text will show that.

The dialog test should pin down the whole lifecycle. On a new filter, the field and button start disabled and empty, and become enabled once Folders is ticked. The browse button should open the picker under the app title. Cancel should leave a non-ASCII relative folder untouched. OK should replace it with a drive-rooted path that ends in a backslash, which is how the picker reports a folder.

After the value is restored and saved, the list should read "(into folders under "Sorted\日本")". On reopening, the field should hold the folder and be enabled. Unticking Folders should disable both controls. Saving and reopening again should show an empty, disabled field. Using Japanese characters in the folder name also exercises UTF-8 round-tripping through the edit control and the stored rule.